Handlers that spread a long computation over several steps each have to remember, one by one, to drop their half-finished state when the run stops or an input is connected, disconnected or changes. The partition density metric needs the same sliced treatment. Without it, stale partial work could be resumed and published. Every handler should get this reset reliably from one place.

Today the base handler's pinConnected marks the outputs obsolete when the pin is an input, pinDisconnected forwards to it, inputChanged marks the outputs obsolete, and terminateRun is an empty virtual. ZarnLinkClusteringHandler keeps a clustering_ across steps. It overrides all three hooks just to reset it and then call the base where one exists. Its overrides cover connection, input change and disconnection, because pinDisconnected calls pinConnected through a virtual call. Making the partition density metric sliced adds a second handler with a profile_ to reset. Copying that trio of overrides again invites one being forgotten. So I'm adding one virtual abandonWork, empty by default. The base terminateRun calls it, and the base pinConnected (inputs only) and inputChanged call it before marking outputs obsolete.

The alternative is for each subclass to keep overriding the hooks. That is the pattern already there, and it is the one that drifts. A subclass that overrides terminateRun or inputChanged without calling the base would now lose the abandon step, so other handlers probably need a look. Output pins must still return early without abandoning anything. The link clustering handler drops its overrides and keeps only abandonWork. Tests should pin down three things. Disconnecting or changing an input mid-run discards partial state. Stopping a run does the same. Connecting an output pin leaves the work in place.